A run hands the same things (web access, settings, host, fetch cache, retry policy) to its parts through two structs that overlap: ArchiveAccess for archive filing and RuleRun for the rule walk. Each run builds both. One shared description of what a run offers is wanted, so the walk and the archive read the same things and cannot drift apart.

Right now CRunContext::GeneratePage builds an ArchiveAccess by hand from web_, fetchCache(), retryPolicy(), settings_ and host_. It then builds a RuleRun through ruleRun(), which carries those same five fields plus a pool and a watcher that get patched in afterwards. GatherImages, ArchiveDay and EarlyImages take the first struct, and ApplyRules takes the second. I want a single RunAccess in its own header, made only by CRunContext::access(). I keep it to the five shared fields. The pool and the watcher are per-call choices rather than part of the run, so ApplyRules takes them as separate arguments, and RunSteps keeps its own watcher_ pointer instead of reading run_.watcher.

In this file only the parameter types of GatherImages and ArchiveDay change. They still read access.settings and access.host, and they keep using web, cache and retry, which RunAccess probably names the same way. The archive header includes run_access.h in place of five of its old includes and drops the ArchiveAccess struct. Its old lifetime note, that everything named must outlive the filing and the early images, should go with RunAccess. GeneratePage now binds a const RunAccess and passes it to EarlyImages, ApplyRules and ArchiveDay. Because EarlyImages stores a reference to it, that object has to stay alive for the whole run, as the local did before. I will build it and run the existing archive and walk tests unchanged.